The command-line test checks that `CmdLine` is a singleton, parsed only once, and saved to the game folder. It does not check what parsing writes to the log. I want the test to show that the "parsing command-line parameters" message appears exactly once when `ensureParsed` is called repeatedly. A second parse or a duplicate log line should fail the test.

Today `ParsedOnceAndSavedToTheGameFolder` calls `ensureParsed` more than once. It checks that the instance is stable, that `getOption("x")` returns "1", and that no `bin\QozParams.par` appears. The parse's log output is never checked, so a regression that re-parses, or logs the message twice, would still pass. I'll open `xLogger::instance()` on a file inside the game folder at the start of the test, using `gamePath("cmd.log")`, and assert that the open succeeds. This needs the `dovo/xLogger.h` include.

At the end I call `xLogger::destroy()` so the log is flushed and closed before I `read` it back. The message is written in GBK, so I search for `gbk("解析命令行参数...")` rather than the UTF-8 literal. The test asserts one occurrence and then that a second search, starting just after the first, finds nothing. Logging to a file inside the test's temp game folder probably keeps the test from touching shared state. Whether later tests need the logger reopened still needs a look.